When FindFolder is asked to create a user's folders (user domain or on-system-disk), and when preferences are first written, the folders that get made use the default permissions. Other users can then list them. A user's own configuration folders, such as the ones under ~/.config, should be made private to that user, as the XDG base directory rules expect. Folders that already exist must keep the permissions they have.

Right now FindFolder falls back to fs::create_directories when createFolder is set. PreferencesStore::SetPersistentDomain does the same for its folder_. create_directories gives no control over the mode, so each new level, .config included, gets 0777 less the umask, usually 0755. I need a helper that makes only the missing levels, each with a chosen mode. It walks up from the target collecting paths that do not exist, and stops at an empty path or at a root whose parent is itself. Then it makes them top-down with mkdir. An EEXIST error is fine, because another process may have made the folder first. Any other errno becomes a status through StatusFromErrno. Last it checks is_directory and returns dirNFErr if that fails, so a file sitting in the way is reported. I declare the helper in the FolderLocator header so the preferences store can use it too.

Only kUserDomain and kOnSystemDisk get 0700. Other domains keep 0777, so the umask still decides for them. Existing folders are never chmod'ed. The test roots a locator in a temp folder and makes home/user with 0744. It then asks for the user preferences folder with creation on. It checks that .config and the found folder are exactly owner_all, and that home/user still has its 0744. A umask can only remove bits, so 0700 holds for any umask that leaves the owner bits alone.